The program checker looks at a built zor-setup.exe's kind of file, its hardening, its setup dialog, its manifest and its version resource, but not at the payload seal resource that the build now embeds. As a result, a program that should be sealed by zor-pack --seal but was not, or one whose seal is damaged, still passes. The checker should report the seal's presence, its size and its state. A new --sealed option says which state is expected.

CheckProgram runs the subsystem, hardening, dialog, manifest and version checks in turn, and none of them looks at RCDATA. The build now compiles a second resource into the setup's .res: RCDATA id IDR_PAYLOAD_SEAL, 164 bytes, all zeros until zor-pack --seal writes it. The seal starts with "ZORSEAL" and a version byte of 1. I want a CheckPayloadSeal next to CheckDialog. It uses the existing TheOne helper to require exactly one such resource, then reports its size against "164". It also reports a state: "not sealed (zeros)" when every byte is zero, "sealed" when the first 8 bytes are the magic plus version 1, and "damaged" otherwise. A resource shorter than 8 bytes that is not all zeros falls through to damaged, so I guard the memcmp with a size check. An empty resource counts as zeros, but the size check still fails it.

The expected state comes from a new sealedProgram field in ProgramExpectations, set by --sealed in the command-line tool. Its usage text and header comment need updating too. I compare states as strings instead of returning early, so that a failure shows what was found. I need std::memcmp, so I include <cstring>, and RCDATA's type 10 gets a named constant. The resource tests should check that the compiled .res holds both entries and that the seal is 164 zero bytes. The dialog comparison should then find the dialog entry by id instead of assuming it runs to the end of the file.